When printing to PDF, a file name typed without an ending is saved as a file with no ".pdf", so viewers and file managers don't recognise it. The PDF printer entry in the print dialog also reads "PDF file", which doesn't match the German name the help uses. A bare name should end up as "name.pdf", and the entry should read "PDF-Datei".

Today, when PdfChosen() is true, TfrmPrintMain::accept asks fDialogs.ChooseSaveFile for a name. It takes whatever comes back and hands it to CheckWriteTarget and the printer unchanged. So "results" is written as a file named exactly "results". The fix belongs right after the empty-name check: if QFileInfo(chosen).suffix() is empty, I append ".pdf". That way the write-target check and the output both see the final name. I don't force ".pdf" over another ending, because someone who types "report.txt" probably means it. A name with a dot only in a folder part still counts as having no suffix, which is what I want. The combo label comes from the PrintToPdfFile message, so I change its text to "PDF-Datei". Tests should pin two things. First, "results" produces "results.pdf" and no bare file. Second, the last combo entry reads "PDF-Datei".